The tool that describes windows as JSON can hang forever when the target application's UI thread is busy or frozen. Reading a control's text or a top-level window's title waits with no limit for that thread to answer. I want describing a window and reading control text to always return, even when the target app is unresponsive. This matters most for inspecting hung apps.

Right now text_of sends WM_GETTEXT with SendMessageW, which waits for the owning thread to process the message, with no limit. describe uses text_of for the "title" field, so describing a top-level window whose thread is stuck in a long operation blocks the whole tool. For a control's own text, a cross-process message is still the only way to get it, so I keep it but switch to SendMessageTimeoutW. I use SMTO_ABORTIFHUNG and SMTO_BLOCK with a 5000 ms limit. If the call fails or times out, length falls back to 0 and the result is an empty string rather than whatever the buffer holds. The length output is a DWORD_PTR, so the old check against negative values is no longer needed there.

For top-level titles, describe doesn't need to message the window at all. GetWindowTextW on a window owned by another process returns the title the system keeps, without sending anything to that window's thread. So I'm adding title_of, which uses a 1024-character buffer, and describe will call it. It clamps a non-positive return to zero length. Other callers of text_of probably still want control text and keep the timed version, but each of them needs a check. A test should describe a window whose thread is deliberately blocked and confirm that the call returns promptly, with the right title and an empty or timed-out control text.